The test that checks a malformed settings line gets rewritten clean currently creates the bad file before the program starts, so startup loading gets mixed into what should be a test of saving. It should instead show that a file corrupted while the program runs is cleaned up by the next save.

Right now this part of the test resets the window and removes the settings file. It then writes a file holding an unterminated group header, a LowSWR entry and a garbage key, and only after that calls start(). Then it expects writeSettings() to succeed and a fresh QSettings on settingsFilePath() to report NoError. Because start() probably reads the settings file, the malformed content goes through the startup load path before any save happens. Whatever that path does with a broken file decides what the save later sees, and that handling still needs a look. So the test does not cleanly pin down the save behaviour it claims to cover.

I'll move start() ahead of writing the bad file. The program then launches on a clean slate, and the corruption arrives while it is running, like a user hand-editing the file. The comment should say this too. Writing the file after start() replaces anything startup may have written. The assertions stay as they are: writeSettings() returns true and the rewritten file parses with no error.